Every group, however few members it has, currently gets full row and column axes plus the width-sorted list and its Fenwick tree. For tiny groups this costs far more memory and construction time than the data warrants. Tiny groups should be cheap to build and store, with member queries still returning the same results in input order.

Right now make_group assigns an id, records the live count and owner_ for each member, and then always builds both axes with make_axis. members_of walks the rows axis with for_members to collect indices. For a group of a handful of members, that bookkeeping is mostly overhead. The comment on the new field already points the way: a group small enough to be handled by segment_ranges (presumably a brute-force path) can just keep its members as a plain ascending vector. So when members.size() is at most kSmallGroup, I mark the group small, copy the members, and return before building any axis. members_of then returns that vector directly. Because make_group expects its input ascending, that copy is already in input order.

Anything else that touches rows, columns, by_width or width_tree on a group now has to check small first. That includes removals that update live, splitting and merging, and queries. All of these still need a look. kSmallGroup has to be defined consistently with what segment_ranges can take. Tests should cover groups at exactly kSmallGroup and at one more, confirm members_of and query results match across the boundary, and check that removing members from a small group behaves correctly.